The GUI test run fails in a confusing way when the X server is slow to accept connections. A busy server can refuse connections for a moment, and when that happens the whole suite breaks even though the display would have become available shortly. When no display can be reached at all, the run should fail outright with a clear message naming the display. It should not leave things ambiguous or look like tests were skipped. CI runs need to be reliable and their failures easy to read.

Right now gui_environment::SetUp installs test_app and goes straight to wxEntryStart. The result is checked with ASSERT_TRUE, and CallOnInit is checked the same way. An ASSERT inside a global Environment's SetUp only records a failure and returns early. The test runner then carries on, so the outcome looks like skipped or oddly failing tests, not a plain "no display". There is also no tolerance for an X server that briefly refuses connections. One refused XOpenDisplay inside wxWidgets is enough to sink the run.

Before touching wx, I will poll XOpenDisplay(nullptr) for up to 10000 ms, sleeping 100 ms between tries, and close the handle as soon as a connection succeeds. If the deadline passes, I print the DISPLAY value to stderr, or an empty string when it is unset, and call std::_Exit(1). I will treat a failure of wxEntryStart or CallOnInit the same way. _Exit skips gtest's teardown and static destructors, and that is what I want when the toolkit never came up. Xlib defines macros such as None and Status, so its header has to come after every other include. The build probably needs to link libX11 as well, which I still need to check. In the private Xvfb launcher I add -noreset, so the server does not reset when the probe's connection closes. A test should confirm that an unreachable DISPLAY ends in exit status 1 with that message, and that a normal run is unaffected.